The update tests reach straight into the engine's public `Image` and `Port` members to check what was written and whether the port ended up closed. The engine's internals should be free to change without every test breaking. Tests should observe the image and port state only through the engine's own queries.

Right now the whole-update test reads `run.engine.Image` to compare the panel memory against the written image. It also calls `run.engine.Port.IsOpen()` to assert the port is closed after the run. The engine already exposes `LastImage()` and `PortIsOpen()` as the supported way to observe this, and the shared `SimulatedUpdate` helper is moving to them too. So this file should use the same accessors. Otherwise it keeps depending on the raw members and stops compiling once those stop being public.

I keep the assertions themselves unchanged. The comparison still covers `ImageBuffer` up to `ImageEnd + 1`, and the port must still be closed after a completed run. The whole point is that the same things stay pinned through the new interface, so this test still catches a port left open or a panel that doesn't hold the image. The sibling test files get the same substitution.